Every editor benchmark builds the same Tarn main window by hand. Each one creates its own application, MDI frame, menu resource and C source document template, and two of them also keep private copies of the big C source generator. The copies already differ, so one setup change has to be made in several places. The benchmarks should share a single setup instead.

The Quick Compile bench constructs an fw::Application named "Tarn Bench" and an fw::MdiMainFrame over tarnCommandTable(). It sets menu::MainFrame, registers a DocTemplate whose factories make a CTarnDoc and a CChildFrame bound to the IdeContext, and shows the frame. The other editor benches repeat this almost word for word, but they also call resize(1000, 700) and this one does not. Two benches each carry a bigSource function, and those copies differ in their "#if 0" cadence parameter. I'll put one BenchEditorWindow type in a BenchEditor header, next to the existing bench context. It owns app and main as public members and takes the IdeContext by reference. The generator becomes a shared BenchCSource(size, everyIfZero) there.

Here I bind app and main as references so that the openDocumentFile call and the later uses of main keep working. Member order matters: app must be constructed before main is handed to setMainFrame. The shared window will probably apply the 1000×700 size, which this bench never set, so I should check that the compile timing doesn't depend on the window size. A smoke run should confirm that opening the file still returns success.